The Homebrew badge in the engineering tools card header always reads "Homebrew + N tools", so it says "1 tools" when only one version manager is found. It should pluralise correctly, and it should show counts the same way as the other screens that list counts.

Right now buildHeader builds the badge by joining tr("Homebrew + "), QString::number(tools) and tr(" tools"). The noun is fixed in the plural, so a single version manager comes out as "1 tools". Other screens have the same habit with "repos", "package(s)" and "files", and they are moving to one shared count helper in Platform/CountText. That helper takes a number and a singular noun, with an optional plural form. I'll use it here too rather than add a local count == 1 ternary. That keeps singular and plural in one place and gives the badge the same look as the rest. The comment in the report export suggests the helper keeps the number next to its noun with a non-breaking space. That probably suits a badge that has setWordWrap(false).

I'll keep the "Homebrew + " prefix and the objectName "engToolsBadge", and pass tr("tool") as the singular. A test should read engToolsBadge with one version manager and expect "1 tool". With several it should expect the plural. It has to allow for whatever space character the helper puts between number and noun.